Reading the XML inside sheet files goes through a general-purpose reader that turns everything into text. A save that wants to patch rows where they stand, in the original bytes, cannot easily rely on it. That reader also accepts things no office program writes, such as document types that declare entities, and encodings other than UTF-8. I want a reader that works on the UTF-8 bytes directly. It must read every well-formed document an office program produces exactly as Qt's reader does, and refuse everything Qt refuses. It must also refuse document types, other encodings and UTF-16.

The list tests already cover sheet files closely. Rows in xlsx are patched where they are, and formulas stay text through a round trip. The XML underneath is probably still read with QXmlStreamReader. That reader decodes into QString, so its tokens have no direct tie to byte positions in the part. It also expands entities declared in a document type, and such an entity may expand without end. For a save that rewrites only the rows it touched, I want a reader that hands back names, attribute values and text as UTF-8 bytes, reading from a QIODevice.

Writing a fully general XML parser is out of scope, and a loose scanner that only looks for angle brackets would accept broken files and misread edge cases. So I keep Qt's reader as the reference. The new XmlScanner must agree with it token for token on everything office programs write. It must refuse what Qt refuses. On three points it is deliberately stricter: a DOCTYPE, a declared encoding other than UTF-8, and UTF-16 input. The comment on those cases in the test gives the reasons: office programs do not write them, a save could not patch them, and declared entities can blow up.

The test compares two traces built the same way. Each start element is written with its qualified name and its attributes in document order. Each end element is written by name, and the character data between tags is joined into one text entry. Namespace processing is turned off on the Qt side, so prefixes stay part of the name, as they will in the scanner. Joining the text matters. Qt may split text at CDATA sections, references or line ends differently than the scanner does, and only the content should count. On the Qt side I count depth so that white space outside the root element is ignored. On the scanner side I add every Characters token, which means the scanner must not report text outside the root at all. A refused document yields an empty trace, so the refusal tests only have to check for emptiness.

The edge cases worth pinning are the following. The XML declaration with standalone, and CDATA that contains markup, a stray bracket or nothing at all. Comments and processing instructions, inside and outside the root. Either quote style, quotes inside values, and white space around the equals sign. Character references, decimal and hex, including one above the basic plane. The five predefined entities. Line ends: CR LF and a bare CR must become LF in text, and tab and newline in attribute values must become spaces. Multibyte names and text. Brackets in text that do not form "]]>". One row covers a document large enough that tokens straddle the pieces the scanner reads from the device: twenty thousand cells and two seventy-thousand-byte runs of text around a reference.

The refusal cases mirror well-formedness rules. They include mismatched or unclosed tags, input that breaks off inside a tag or comment, and a document of only white space. They also include control characters, whether literal or referenced, a referenced surrogate, undeclared entities, and a reference missing its semicolon. For attributes they include duplicates, a "<" in a value, unquoted values, and missing space between attributes. At document level they include two root elements, text after the root, "]]>" in text, "--" in a comment, a name starting with a digit, a declaration that is not first, and an end tag first. For each row the test also checks that Qt refuses it, or deliberately does not, so the strict divergences stay visible.

Besides the scanner itself, the test file needs the header, QBuffer and QXmlStreamReader, plus the four new slot declarations. The build setup still needs a look so that the new source is compiled into the test target.